The explorer chart's header mixes chart widgets with pure arithmetic. The arithmetic covers choosing axis ticks, thinning curves to the plot's pixel columns, and placing band names on rows. These rules can only be used and tested by pulling in the Qt chart code. I want the numeric rules to stand on their own, so they can be unit-tested without building a widget. The chart should behave exactly as it does now.

Today this header declares three things beside the chart class. SetAxisRange picks a nice 1/2/5 step, the decimals, the anchor and a widened range for a too-narrow span, and applies them all to a QValueAxis. ThinToColumns reduces a curve to the min and max per column. PlaceBandLabels with TLabelPlace lays band names onto rows. The tick arithmetic lives inside SetAxisRange in the .cpp, along with NiceStep and kMaxTicks, so the rule can only be checked by reading back a QValueAxis. My plan is to move the tick computation into its own AxisTicks unit, returning low, high, step, anchor and decimals. SetAxisRange keeps only the Qt calls, including the fixed-then-dynamic tick-type dance that avoids billions of ticks. Thinning and label placement move out to ChartThinning.h and BandLabels.h. I include those here so existing callers of ThinToColumns and PlaceBandLabels still compile through this header, rather than chasing every include site.

Edge cases have to carry over unchanged. Non-finite or reversed bounds fall back to 0..1. A span narrower than 1e-9 of the magnitude is widened around its centre. The tick count is clamped to between 1 and 12, and decimals to between 0 and 15. An unusable step falls back to the whole span. Tests should pin these down directly on the plain AxisTicks result, for example 14.2 to 14.200000000000001 giving a countable step, and maxTicks above 12 being capped. The existing widget tests should keep passing.